The Cg translator binds a sampler to its texture unit only by its semantic. That binding has to work for a sampler declared at file scope, as in "uniform sampler2D pattern : TEXUNIT3". Otherwise a program like that either fails to translate, produces an invalid shader, or comes out with its sampler on the wrong unit, and it then samples the wrong texture.

The translator test for whole programs currently covers samplers only through the beam programs, which probably declare them as parameters of the entry function. I want a case where the sampler is a global uniform carrying a TEXUNIT semantic and is read inside main through tex2D. The translator may only collect sampler semantics from the entry function's parameters. If so, the global is either dropped or left without a unit. The fix should make a file-scope sampler's semantic feed the same samplerUnits list that parameter samplers use, so callers have one place to look. It should not be handled on a separate path.

The test should pin four things. Translation of the fragment program succeeds. The validator accepts the output. Exactly one entry appears in samplerUnits, so the global is not counted twice or mixed up with anything else. That entry's name is "pattern" and its unit is 3. I reuse the existing translator, validator and fragmentInfo so the check sits next to the other whole-program checks.